The loopback sync service used in tests cannot place anything between its own work and the reply it sends. Tests that simulate several computers need another computer's sync run to happen just after the service commits a put but before the first client hears back. That is the window where races show up. Tests also need to inspect the user's tree as it stood at an earlier revision, not only at the top. Separately, a "late" fault marked to apply after the work runs the request twice. Every request should be carried out exactly once.

Today `Handle` waits out any fault delay. Then, if the fault has `afterAnswer` set, it calls `Answer` under the engine mutex and throws the result away. Next it drops the connection or sends the fault status if the fault says so. Finally, in a separate block, it calls `Answer` again to build the real reply. For a fault that replaces the reply this is fine, because the early returns skip the second call. For a fault that only delays the reply (httpStatus 0, no drop) but has `afterAnswer` set, both calls run. A put would be committed and then probably met with a 409, or committed twice. That is a latent bug in the fault handling, separate from the hook I want.

I want one decision about whether the service does the work. A fault "replaces" the answer when it drops the connection or carries a nonzero status. The work runs when the fault does not replace the answer, or when it is marked to run after the work. Either way `Answer` is called once, and its result goes into `reply`. When a fault replaces the answer, that `reply` is simply not sent. This folds the trailing `Answer` block into the earlier one.

The new hook, `AfterEach`, belongs right after that single point of work and before anything goes back to the client. I copy `afterEach_` while still holding `mutex_`, then unlock `lock` before calling it. The lock has to be released because the hook is meant to run another computer's sync against this same service, and that sync re-enters `Handle` on another thread. Holding the lock would deadlock it. After the unlock, the code only reads locals (`fault`, `reply`) plus `port_` for `DropConnection`. `port_` is probably fixed once the server is running, but I should confirm that. `AfterEach` itself just stores the function under the lock, like `BeforeEach`, and an empty function removes it.

For looking at past trees, `Download` already replays history when the request carries a `rev`. It finds the revision, walks back to the last upload at or before it, executes each revision's commands into a fresh `NodeSet`, and checks `HasRoot`. I move that into `ReplayTo`, which returns false when the revision is missing or the replayed tree has no root, and `Download` maps false to `StatusReply(444)` as before. `WithTreeAt` takes `mutex_` and the engine mutex, installs the same `ScopedEngine` that `WithTree` uses, replays, and runs `fn` only on success. It gives a test exactly the tree a download with that `rev` would return. One edge case: "0", which `TopRevisionOf` reports for an empty history, is not an entry in the history, so `WithTreeAt` returns false for it.

The `FakeFault` factories also need tidying. `Lost` becomes `AfterAnswer`, the aggregate initialisers become named fields, and `Drop` no longer carries a stray 200. The header comments should describe the after-the-work semantics and the unlocked hook. The shared test helpers move out of the computers test into a testing header so other tests can use them.

The tests should pin down four cases. A put with `AfterAnswer(Drop())` advances the top revision but the client gets no reply. `AfterAnswer(Reply(500, ...))` commits and returns 500 with that body. A plain `Drop()` or a garbage `Reply` leaves the top revision and the tree untouched. Another test should show that a `BeforeNext` hook can send its own request, which is served first and makes the held put a 409. It should also show that an `AfterEach` hook sees the committed work before the reply is sent.